The preview window's Print and Page Setup buttons are always disabled, so a prepared report cannot be printed from the preview. Wire them up so they work when a printer is available and stay disabled when none is. Also update the test's comment to give the new reason.

Today BuildToolbar hard-disables PrintBtn and PageSetupBtn. The test comment says printing is "present, not yet enabled". I am connecting both buttons to click handlers, PrintBtnClick and PageSetupBtnClick, run through Guarded. Their enabled state comes from an EnablePrinting call, made in BuildToolbar and again in InitButtons when a report's settings are applied. It should probably turn on only when a printer exists. Other work goes with this. The CUPS printer gets ReloadPrinters, which keeps the selected printer across reloads and falls back to the default printer or the first one. It also gets StartDocument and a real Printing flag. The help text gains Ctrl+P.

The existing assertions that both buttons are disabled still hold, but for a different reason. The test process has no printer, so EnablePrinting leaves both buttons off. I am only rewording the comment to say that. The test pins that case down. With no printer, Print and Page Setup must stay disabled even though all the other toolbar buttons follow the report's flags.